If the main window is closed while a firmware update is waiting for the device to answer the jump-to-bootloader request, the close does not take effect promptly. The wait keeps running after the user has asked to quit. Closing the window at that point should end the wait right away. Whether the window is deleted on close or kept alive until the event loop ends, the program should exit quietly: no message boxes, and no firmware chunks sent afterwards.

The update flow works like this. The user clicks pushButton_updateFW and picks an image file. The code queries the version and type, then sends the jump frame and waits for the bootloader to acknowledge. That wait probably runs a local event loop with a timeout. With the simulator told to withhold the jump ack, a close during that loop does not interrupt it. The window lingers, and when the wait gives up it may pop a box or carry on with the transfer. The enable wait and the transfer end wait already get the same treatment elsewhere, so the bootloader wait should follow that pattern and not use a separate mechanism. It needs to notice the close and leave at once, skipping any "no answer" box or further steps.

There are two edge cases. In the first, the window has WA_DeleteOnClose and is destroyed while its own nested loop is still on the stack, so nothing may touch members after the loop returns. In the second, the window is kept alive, and the code must still treat the close as a cancellation and not as a timeout.

The test uses ClosableWindow's two rows and runLikeMain so that the last-window-closed quit behaves as it does in main. It closes the window 300 ms after label_type fills in, at which point the jump frame is out. It then checks that the loop ends within 2000 ms of the close, that a deleting window is actually gone, and that no boxes appeared. The only commands sent should be kVersionQuery, kTypeQuery and kJump, with no chunks.